The textbook reader is one self-contained class. It holds the whole expression grammar inside it: OR, XOR, AND by sign or by juxtaposition, prefix and postfix NOT, constants, parentheses and the stray-character messages. It also holds its own UTF-8 encoder, blank and letter tests, and fault type. No other reader can evaluate a textbook expression without copying all of that. I want the expression evaluation and its helpers available as a shared piece that other parts can use. This reader's behaviour, error positions and messages must stay exactly as they are now.

Right now TReader owns the text, the cursor FPos, the depth counter FDepth and FHighest. It also holds the recursive descent Or, Xor, And, Unary and Primary over a TValue that stays a cube until it must become a full minterm set. Around that sit helpers: Utf8, IsBlank, IsOneOf, IsAsciiLetter, VariableOf, the sign sets, Stray, and the TFault struct it throws. None of the grammar is tied to the head parsing or the column form except through FNamed and FHighest, though the column scan also uses IsBlank and IsOneOf. That makes it a clean piece to lift out into a shared header, which I'll call model/TextbookParts.h.

In this file, the reader keeps Read, Skip, the column handling and the final narrowing in Expression. It calls a shared ReadTextbookExpression with the text, the position, FNamed and an out-parameter for the highest variable. That call returns the full sixteen-variable TMintermBits. I considered keeping the grammar as protected members of a base class and calling them directly. But a free function taking the cursor by reference is simpler for other callers, who may not want to derive from anything. TReader still derives from a shared TTextCursor so that FText and FPos come from one place. The cursor is constructed from a const reference plus a starting position of 0. That is why ReadTextbook now keeps the decoded u32string in a local named chars before building the reader: the cursor probably refers to the string rather than owning it, so the string must outlive the reader. I need to check in the new header that TTextCursor really stores a reference or a copy, and either way this ordering is safe.

The fault type becomes TTextbookFault, with the same At and Text fields. Decode and Fail throw it, and ReadTextbook catches it and still reports At + 1. FullVars now comes from TextbookFullVars, which must equal 16, or MaxRows and the column logic shift. IsBlank becomes IsTextbookBlank. IsOneOf is still used by IsColumn with ColumnChars, which stays local, so the shared header must export IsOneOf under that name.

Expression used to check Peek() != 0 and call Stray after Or. I expect the shared function to do that end-of-input check itself, or the moved code would accept trailing junk. That needs confirming when I write it. Likewise the parenthesis depth limit, the "beyond the N variables F(…) names" check against FNamed, and all the message texts must move across verbatim. The "this ) closes no (" and "= comes once" texts from Stray must survive too. FDepth now lives inside the shared code, probably per call, which is fine because each reader evaluates at most one expression.

The remaining members of TReader are FNamed and FMaxterms. Skip and the column scan still use FPos and FText from the base, so Peek must come from the base as well or stay defined in the reader; I need to check it still compiles. Other files that want expressions can include the new header. Only this reader is converted here.

Tests should pin the behaviour unchanged. Check error positions for invalid UTF-8, an unclosed paren, a stray ")" and "=", a letter past P, the digits 2 to 9, and too deep nesting. Check the variable count with and without an F(...) head, juxtaposed AND, double NOT collapsing, and trailing characters after a complete expression being rejected. Check the column form still reading up to MaxRows rows.